Slots 4 and 5 of the inverse real FFT now have their recursive drivers, so they transform every order. The inverse body tests still treat orders above 18 on those slots as unbuilt. They expect dspErrFftOrder there, and they stop the slot-4/slot-5 comparison and the thread test at each slot's last non-recursive order. The inverse tests should instead check those orders for real: slot 5 against slot 4 across the whole default run, the public entry against the dispatched body at large orders, and threads sharing one spec at order 20. Checks that hold in both directions should also stop being copied between the forward and inverse test files.

Today the inverse test file carries two helpers. `lastBuiltOrder` gives 11, 14, 13, 17, 18, 18, 17 per slot. `everyOrderBuilt` is false for slots 4 and 5. The Statuses test uses them: for those two slots it calls every order from the one after the last built one up to 20, with both scale flags, and expects dspErrFftOrder and untouched dst and work buffers. Now that slots 4 and 5 have their recursive drivers, that expectation is wrong, so the loop and `everyOrderBuilt` both go. The comment on `lastBuiltOrder` shrinks to what the value still means: the last order before the recursive driver, from which the recursive test file takes over.

The identity tests share the same staleness. SlotsFourAndFive compares slot 5 with slot 4 only up to `lastBuiltOrder(5)`. Its dispatch check clamps the largest order with `std::min(18, lastBuiltOrder(current))`. ThreadsShareOneSpec only goes to each slot's `lastBuiltOrder`. With every slot's inverse now reaching the recursive drivers, the comparison should run to the end of the default run. The dispatched orders can include 19, 20 and 22, and threads can be exercised at order 20 through the recursive path.

The forward file has near-identical bodies for the same checks: bitsOf, slot zero at double precision equals slot two, slots four and five, slot zero keeps the control word, and threads on one spec. They differ only in body array, public entry, input kind, output length and scale flag. Extending the inverse copies in place would leave the two drifting further apart. So I'm moving them into the shared test header, parameterised by a direction enum (`Way`). The header gets small dispatchers: `callBody`, `callPublic`, `randomInput`, `outputDoubles`, `scaledFlag` and `transform`. On top of those sit `flagBits` and the `expect...` helpers. The forward file gets the same treatment.

`kLastDefaultOrder` currently lives in the recursive test file, at 18 under the address sanitizer and 22 otherwise. The inverse SlotsFourAndFive needs it as its upper bound, so it moves to the shared header. The recursive file drops its local copy. Orders above it belong to the `large` label.

One subtlety is seeds. The old inverse bitsOf drew a fresh randomSpectrum per flag inside the loop. The shared `flagBits` draws one input from the seed and reuses it for both flags. Each bit comparison still applies the same input to both sides, so the identities hold as before. The seeds stay as they were: 1900 for bits, 1950 plus order for the dispatch, 2000 for the control word, 2100 for threads. The dispatch order list {4, 6, 7, 8, 12, 18, 19, 20, 22} has no clamp any more. That is fine only because every slot now builds every order. The helper should skip cleanly when slot 5 is unsupported, as the inline code did.

What the tests should pin down: Statuses still checks each status in turn without writing to dst or work. Null work is still accepted where the spec needs none. Slot 5 matches slot 4 bit for bit up to order 3 and stays within twice the RMS bound from order 4 to `kLastDefaultOrder`. The public inverse entry gives the dispatched body's bits at the listed orders. Eight threads give a lone call's bits, including at order 20. Slot 0 restores the caller's x87 control word for 0x027F and 0x037F. I also need to confirm the leaf-pass test recognises slots 4 and 5's inverse column pass, which probably means consulting `dspFftColumnPassInv` alongside `dspFftLeafPassInv`.